The widget tests wait in scattered, ad hoc ways: the track bar test holds for a fixed time with a bare QTest::qWait and includes the simulated-input header by a bare name. The tests should share one way of running the event loop, with helpers under support/.

In the track bar test, PressBesideTheThumbPagesTowardThePointer uses QTest::qWaitFor until the thumb reaches the pointer and records Position. It then calls QTest::qWait(300) and checks that the position has not moved. That wait exists to prove that nothing happens while the press is held. Polling for a condition can't show an absence, so a fixed stretch of the event loop is the right tool here. I'll route it through the shared pump in support/event_wait.h, as the spin edit, hint and timer tests are doing. The waits that look for something to happen stay as QTest::qWaitFor.

The simulated-input helpers now come from support/user_input.h, so the include moves to that path. The other tests that use the user:: helpers need the same include, and the build's include paths still need a check so the header is found there. The test should still pin down two things. The held press pages until the thumb is within reach of the pointer, and the position stays put for the 300 ms after that, before the release.